The delay-text handlers in Model, setDelayText and editDelayText, repeat the same logic: ignore unchanged text, store the new text and re-read the timer value. They differ only in how they recompose the current row. Fold the shared part together so the two entry points cannot drift apart, with no change in behaviour.

Today setDelayText and editDelayText each compare the text with state_.delayText and return early when it is unchanged. Otherwise they store the text and call readTimerValueFromText. The only difference is the last step: setDelayText wraps composeCurrentRow in runSetOff, while editDelayText calls composeCurrentRow directly. If someone later changes the early-return check or the order of store-then-read in one handler, the other silently diverges.

I'll pull the shared part into a private helper, declared in the header next to readTimerValueFromText. It returns whether the text actually changed. Each caller then does its own recomposition only when that is true. I prefer a boolean return over passing a callback or flag, because the runSetOff wrapping stays visible at the call site. A test should pin down three things for both handlers. Setting identical text does nothing, with no recompose and no timer re-read. Numeric text updates the timer value. Only setDelayText goes through runSetOff.